When a number in a solution or on a chart axis is shown as digits times a power of ten rather than in full, the choice is made in several places by slightly different rules. The chart axis makes its own choice, separate from the rule used for the numbers themselves. Every rounded number and every axis should follow the one %G rule. An axis should switch all its tick numbers to a power of ten as soon as any one of them calls for it, so an axis never mixes the two forms.

Right now `Decimal(rounded, digits, powered)` applies its own test inline: fixed when the leading power lies from -4 to below DIGITS, unless POWERED. `DecimalToText` describes the same %G rule separately. `TickText` formats one tick at a time. It passes `numeric_limits<int>::max()` as the digits and trusts the caller's `axis.powered()`, so the axis's choice is checked only against that rule's -4 bound. I want one place that names the notation (`NotationFor`) and one place that splits a decimal into whole, fraction and power (`SplitDecimal`). `Decimal` then only writes parts in the notation it is given. This also replaces `withComma`. `Rational` goes through the same path via `Normalised`.

For ticks, I'd rather decide from the texts than from the axis. `TickTexts` takes every multiple and the shared exponent. If any tick needs a power of ten with `tickDigits` digits, every tick gets one. A zero tick must not tip the decision; how `NotationFor` treats zero still needs a look. `one` must stay false in power form. `LayoutSketch`'s callback type, `PlaceTexts`, `GraphView`, the tests and the fuzzer all have to take the new signature. `axis.powered()` may end up unused. Tests should pin down an axis that mixes small and large ticks and comes out all in power form, the -4 boundary, and the `tickDigits` boundary.